When the System tab opens, its first frame comes late. A snapshot that arrives after the workspace is shown but before the window is exposed triggers a full display pass first, and that work pushes the first frame back. Every workspace also builds a battery card, even on machines that have no battery. Wrapping text that is set while hidden is laid out again and again at widths it will never be shown at. The tab should draw its first frame promptly, show the newest figures right after, and skip building or laying out anything nobody will see.

The workspace currently builds a BatteryCard in its constructor, puts it in the first card row next to storage, and hides it. Every snapshot passes through display(), which shows or hides the card depending on batteryPresent. For a Mac mini or a desktop that card is pure overhead. My plan is to keep a pointer to the first row and create the card lazily inside batteryCard(), inserting it at position 0 so it still sits before storage. That makes batteryCard() a const accessor that builds the card, so m_battery needs to be mutable. display() only touches the card when batteryPresent is set or the card already exists, which means a battery that goes away still gets hidden.

The snapshotChanged handler displays whenever the workspace isVisible(). After show() but before the window is exposed, that is the wrong time: the full display pass just postpones the first paint. I will move the handler into snapshotPublished(). If nothing has been painted yet and the window handle is missing or not exposed, it sets a waiting flag. On the first paintEvent I mark the workspace painted and, if a snapshot is waiting, queue a call to snapshotPublished. Queuing it, rather than displaying inside paint, keeps layout work out of the paint pass and lets the frame reach the screen first. I will not defer through a timer, because that adds arbitrary latency. The constructor calls display once so the cards start with the current figures. The hidden-tab rule stays, and showEvent still catches up.

FittedText calls relayout on every setText and resize, even while hidden. I will have it mark itself stale when hidden and lay out in showEvent. Because settle() runs from paint and firstBaseline(), queries made while hidden still answer for the current width. firstBaseline is asked on every layout pass of its row, so I will cache the ascent per point size.

The tests should cover these cases. Where the platform exposes a window at show time, the deferral test skips. Otherwise, a snapshot sampled after show but before exposure must not be on screen yet, and must appear without a further sample. No BatteryCard child exists for the battery-less fixture. A battery snapshot creates exactly one card and shows it, and a later snapshot without a battery hides it. A FittedText set while hidden reports a single line at 11 points at width 1000. Shown at 120, it wraps to two lines at a smaller size. Once visible, a new text lays out immediately.